Several sources are laid out by hand, and the result does not match what our formatter produces. Long string concatenations and initializer lists are wrapped wherever someone happened to break them. The code should be brought back to the formatter's canonical layout, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, unreadableCdMessage breaks its concatenation in the middle of a line, so the " + std::string(kStartAgain)" part trails the literal "its drive; ". In kitAutoexecLines, the joinLines list packs "B:" onto the same line as applicationFolderMount(applicationFolder). Both forms work, but the formatter would lay them out differently: it gives the kStartAgain operand its own line, and it moves "B:" down to join "KELKIT.EXE ver=" + languageCode and "exit". I am applying exactly the formatter's output rather than choosing breaks by taste. That way the next automatic run stays a no-op.

Strings, operand order and list order all stay identical, so the messages and autoexec lines produced are unchanged. The same reflow touches the drive-letter tests, the game-launch tests, the path fuzz table and the benchmarks. No new test is needed. The existing tests that compare exact message and configuration text should keep passing as they are, and a format check over the tree should report no differences.